Every video frame a GStreamer playbin delivers is copied row by row into a freshly allocated bitmap on the streaming thread, and a pass over every pixel clears the fourth byte, before the user-interface thread ever looks at it. Most of these pictures are replaced before they are drawn, so the work is wasted, and at high resolutions or frame rates it burdens the streaming threads. The newest picture should be kept as decoded, with no copy, and turned into pixels only when it is actually drawn or when the current image is asked for.

Today Deliver takes the appsink sample on the streaming thread, and PictureOf maps it as a GstVideoFrame. It allocates a Bitmap of the frame's width and height, memcpys each row of width times four bytes from plane 0 using the plane stride, and masks each pixel with 0x00FFFFFF. It then unmaps the frame, and Deliver unrefs the sample. The handoff keeps only the newest picture, so every earlier picture that was copied and masked before the UI thread woke is simply thrown away. The copy is the cost I want to move.

I am changing VideoFrames::Picture to a shared pointer to a new VideoPicture type, built by VideoPicture::FromSample. It holds the sample itself and does not copy it. Deliver then shrinks to a single call. The null check and the unref move into FromSample, which should probably take ownership of the sample, handle null, and return an empty picture if the caps or buffer are missing or do not parse. The mapping and masking code goes away from this file, along with the video and cstring includes.

The consumer has to change with it. GstMediaGraph::DrawPicture now asks the picture to draw into the DC target for the from and to rects and then marks the area touched, in place of StretchCopy from a Bitmap. CurrentImage needs a ToBitmap conversion for PackedDib, and that conversion must still clear the unused fourth byte and honour the stride. A test should feed a sample whose stride exceeds width times four and check the pixels that ToBitmap produces, including the cleared high byte. It should also cover a null sample and a sample without caps, and check that the sample is released once the last picture reference goes.